When a custom control's paint handler resizes its own window, which some controls do to auto-size, the paint pass is not robust. It can touch stale state, such as the control's child list or invalidated regions, and leave the grown area unpainted. A paint that resizes its window should be safe and should cause the control to be painted again at its new size.

The paint pass for a custom control probably works from bounds and a list of children that it captures before it calls the user's Draw callback. If Draw calls SetWidth on its own control, the invalidation and child layout that the resize triggers happen in the middle of painting. The pass then either keeps going with a stale clip and state, or drops the new invalidation because it counts as "already painting". Either way the extra width may never get painted. I want the resize to be handled after the current paint: mark the control as needing another paint and loop until the paint pass settles. Re-entering the paint recursively from inside SetWidth could nest without limit, so I'll avoid that.

The test I'm adding pins this down. The control starts at 20 pixels wide and grows by 20 on each paint while it is under 60, so it takes two extra paints and then stops. A graphic child keeps the child-painting path in play while the geometry changes. After ShowAndPaint the width must be 60 and Form pixel (59, 19) must be red. That proves the far corner of the final size was painted, and that the pass ended once the width stopped changing. The exact code path in the paint and invalidate logic still needs a look.